During a save of checked database objects, the saving dialog shows only "  Saving database objects" above its animation. It gives no sign of which object is being written or how far along the save is. On a long save the user cannot tell whether anything is happening. The dialog should show, under that line, the name of the object now being saved and a count of how many of the objects to save are done. A later fill must not show leftover progress from an earlier save.

Today CSavingProcessDlg has one text label, m_pText, sized in the constructor to fit "  Saving database objects" within the available room. SetText only replaces that label's text. Nothing in the dialog can carry per-object progress, so the save loop has nowhere to report to. I'll add two labels under m_pText: one for the object name and one for the count. They take m_pText's x, width and height. The first sits half a line below m_pText and the second 2 pixels below the first. That keeps the layout consistent with the geometry code the constructor already uses, without bringing in a layout manager.

Object names can be long, so the name line is elided in the middle to fit the label's width, less the indent and a small margin. Because of that, the displayed text is not the real name. I'll keep the full name in a member, return it from ObjectText, and put it in the tooltip. CountText returns the count with the indent trimmed off. The count reads "N of M done", with the same two-space indent as the line above. SetText clears both new lines, so switching to "  Filling Process" drops any stale progress.

The frame's save loop still has to call SetProgress for each object, and the status bar should show matching text. A test should record every distinct state during a save of five objects. It should check the order, the names, the counts from "0 of 5" up to "4 of 5", and the matching status message, then "Ready" at the end. A fill afterwards should leave both new lines empty.